Computing the red and blue indicator tables does more work than it needs to. Every history line and red-combination line is cut into a freshly allocated list of fields, even though only a fixed handful of leading fields is ever read. With large histories this adds up. I want the tables computed faster, with identical output, and with malformed short lines still reported as the same list-index error and index as today. I also want a way to measure the computation on its own.

Right now `ComputeRedIndicatorTable` builds a vector of vectors. For each history line it calls `SplitFieldViews`, which probably allocates a new vector, and throws `ListIndexOutOfBounds` with the field count when the line has fewer than 8 fields. The red-combination pass splits each `redHistory` line the same way and reads fields 0 to 5 through `FieldAt`, which probably throws with the missing index. Only the first 8 and first 6 fields are used, so the heap allocation per line is wasted. Reserving or reusing a single vector would still leave one vector per line in the first pass, because those fields are kept for later passes. A fixed-size array per line, filled by a small cutting helper in its own header (`CutFields`), avoids the allocation entirely. The helper probably returns how many fields it filled.

The error contract has to hold. For history lines I still throw with the number of fields found when it is under 8. For the combo lines I throw inside the k loop with k as soon as k reaches the found count. Reading in order, that is the first missing index, which is probably what `FieldAt` reported. Lines with extra fields simply leave the surplus uncut, which is fine because it was never read. The blue line builder and the view-row `FieldsOf` need the same treatment: `FieldsOf` becomes a template on the count. I'm adding a benchmark that runs both computations without files or views. Tests should pin down unchanged table output and the exact exception index for lines that are short by one field or empty.